Callers outside the drive-mapping code have no direct way to ask which host folder a single drive letter or share is mapped to. Today they must fetch every mapping and search it themselves, duplicating root normalisation. I want a public lookup that accepts a drive ("D", "D:", "D:\") or a share ("\\SERVER\SHARE") and returns its mapping, or nothing when it is unmapped or malformed.

Right now the only lookup is a file-local helper, FindMapping, which takes a vector from Mappings() plus an already-normalised root and returns a pointer into that vector. ToHostPath is its only user here. That pointer shape can't be exported: a caller would have to keep the vector alive, and a pointer into the temporary that Mappings() returns would dangle. So the public lookup returns std::optional<Mapping> by value. It normalises the spec itself, trying DriveRoot first and falling back to ShareRoot, and returns nullopt if neither gives a root. The header then needs <optional> and a declaration with a comment listing the accepted forms. The private helper goes away, and ToHostPath switches to the new lookup so the search lives in one place.

One edge case: ToHostPath passes a root that DriveRoot or a share parse has already produced, so the new lookup normalises it a second time. I still need to check that DriveRoot and ShareRoot give the same root back when handed one. If they don't, an otherwise valid path would raise PathNotFound. Tests should show that "D", "D:" and "D:\" resolve to the same mapping, that a share resolves, and that an unmapped letter or junk input returns nullopt. ToHostPath should still raise PathNotFound for unmapped drives.